The uninstaller source still pulls in the wizard's frame and script headers and a catch-all utilities header. It also keeps private copies of helpers that other parts of the program carry too: command-line splitting, full-path resolution, the "does this file lie under that folder" test and UTF-8 conversion for standard error. Its dialog id is its own constant, while the setup side uses a bare literal for the same frame. I want the uninstaller to depend only on the focused support pieces it uses, and to share one definition of each helper and one name for the dialog, so fixes land everywhere at once.

Today the uninstaller builds its own argument list by calling CommandLineToArgvW on GetCommandLineW and skipping the program name. It resolves paths through a local FullPathOf, which calls GetFullPathNameW twice and returns an empty string on failure. It decides whether it runs from inside the installation through a local LiesBelow. WriteStdErr converts the "unbrd: " line to UTF-8 by hand with WideCharToMultiByte. The setup entry point has an identical argument splitter, ProcessArguments, and the running-IDE code has its own Normalised and PathLiesBelow. The console writer and the help-file code carry their own conversions and file reading too. So the same logic lives in several places, and the includes of UFrame.h and UScriptItems.h tie the uninstaller to wizard code it has no business knowing.

I'll move to shared definitions rather than keep local copies and only trim includes. The copies have already drifted. The local LiesBelow rejects only a file no longer than the folder, while the PathLiesBelow in the running-IDE code demands at least one character after the separator and returns false for empty inputs up front. One shared version ends that. So the uninstaller uses CommandLineArguments, GetFullPath, PathLiesBelow and WideToUtf8 from the support headers (UPaths, UPlatform, UProcess, UTextFile, UProduct). It drops UUtils, and the wizard headers go too.

The dialog id is the other shared piece. The uninstaller opens its removal dialog with UninstallDialogId, and RunWizard passes MAKEINTRESOURCEW(1). Both should name the frame through IDD_FRAME from resources/UResourceIds.h, so the resource script and the code agree on one symbol. Before relying on it I need to confirm that the template the uninstaller shows really is the frame resource under that id. If it is a separate template, this would show the wrong dialog.

Edge cases sit in the path test, because it decides whether HandOverToTempCopy runs. The old LiesBelow gets false back for any path whose resolution fails, since FullPathOf returns empty. The Normalised wrapper in the running-IDE code instead falls back to the raw path when GetFullPath comes back empty. So the shared PathLiesBelow probably compares unresolved text in that case. I should check that this cannot turn a failed resolution into a spurious "inside" answer. A trailing backslash on InstallDir, a sibling folder sharing a prefix such as "C:\App" against "C:\AppX", and a case difference all need to come out as before. HandOverArguments now passes GetFullPath of the log file. If that fails it is an empty argument, just as with FullPathOf. In WriteStdErr the early return on a failed conversion goes away. A failed conversion probably yields an empty string, so WriteFile writes nothing, which is harmless.

Beyond this file, the setup entry point swaps ProcessArguments for CommandLineArguments and the literal 1 for IDD_FRAME. The running-IDE code drops its PathLiesBelow and routes Normalised through GetFullPath. The console writer and the undo code move to WideToUtf8 and the focused headers. Any other file that still includes UUtils.h needs a look, and the build has to confirm the shared headers declare everything this file still uses, such as GetTempDir, SameTextNoCase and the product helpers.

Tests should pin PathLiesBelow on its own: a file directly below, the folder itself, a prefix-sharing sibling, a trailing separator, mixed case and empty inputs. HandOverArguments should yield "/S", "/P" and then an absolute log path for a relative one. CommandLineArguments should leave out the program name and split quoted arguments the way CommandLineToArgvW does. WideToUtf8 should round-trip non-ASCII text. A smoke run of the uninstaller with and without /S should show the dialog loads and the hand-over still happens only from inside InstallDir.